The --fps overlay on the X11 host is tied to X11 code. Its frame counting and timing sit in an X11-only module, and the host's main loop has to fetch a monotonic clock just to feed it. The frame counting and overlay drawing should become shared, platform-independent code that other hosts can reuse. The X11 host's visible behaviour should stay the same.

In this file the host includes the X11-specific fps header and keeps its own nowMicroseconds helper, which reads CLOCK_MONOTONIC. It passes that value to startFpsCount in main when options.showFps is set, and to countFpsFrame in runLoop after a frame's batch ends. The display side draws the overlay through X11 calls and closes it in closeX11Window. Probably the overlay used pixelOf to make graphics-context colours, since that declaration leaves the public header.

The counting now moves to a shared platforms/fps module that reads the clock itself, so both calls here take no argument and the local clock helper goes away. The display code now draws the overlay as its own piece into the shared image. It redraws the piece only when the image is new, the text changes, or a put in the batch covers it. I keep the calls in the same places: startFpsCount only under showFps, and countFpsFrame right after endX11Batch. Callers in other hosts, if any, still need a look.

A test should pin down two things. Counting driven by the shared clock should give the same rate text as before. The overlay piece should be put again after a put that meets its box, and not after one that misses it.